Vertex welding slows down, and can misbehave, in two situations. A range that an infinity or a NaN keeps from splitting is always fully sorted, even though such ranges usually hold only a handful of distinct vertices. A range whose vertices agree on the remaining channels still gathers those channels one at a time unless it is small or on channel 0. Separately, several loop bounds compute an index plus an offset, which can overflow for very large inputs or prefetch past the end of a range. Welding should give the same first-come grouping as now, only faster, and stay correct at any size.

Today SplitMixedRun keys every position by its index, sorts the run by vertex with SortPositions and VertexOrder, then rekeys each group by its first member's position. The key is twice that position, plus one for every member but the first. A second sort by KeyOrder follows. That costs two full sorts, even though a mixed run exists only because an infinity or a NaN blocked a channel split, and such runs rarely hold more than a few distinct vertices. I want a cheaper path for that common case and the existing sort kept as a fallback.

The plan is to scan each vertex against the first members found so far, up to a fixed cap of 16 groups. The group number g then gives key 2g, or 2g+1 for later members. Because groups are numbered in order of appearance, these keys give the same first-come order that the sort-based keys give. All keys stay below 32, so a small in-place counting sort can place them in linear time. It counts per key, computes bucket bounds, and swaps each entry into its bucket through run.Swap, so the IDs move with their keys. Within a group that sort does not keep the later members in position order. Only the even key gets kRunStart, so that probably doesn't matter, but I should check that MergeRun reads nothing else from their order. If a seventeenth group turns up, the scan gives up and the old two-sort path runs unchanged. NaN vertices never compare equal, so each becomes its own group, and runs with many NaNs will take the fallback. That is fine.

The second cost is in SplitVerts. When a channel cannot split, AllVertsEqualFrom compares whole vertices, but only when bAllEqual holds and the range is at most kMaxComparedRun or on channel 0. Otherwise it steps iChannelNum by one and gathers the next channel, even when that channel cannot split either. I'd rather ask directly for the first channel at or after iChannelNum + 1 on which the vertices disagree. If none disagrees, the range either ends as a run or goes to SplitMixedRun, exactly as before. Otherwise it gathers that channel. The scan exits at the first difference, so it costs no more than gathering would, and the size heuristic and its constant go away. A NaN on a channel makes it count as unequal, so that channel is still gathered and handled by the existing non-finite branch. That branch advances past it again, so the loop still terminates.

The overflow fixes follow one pattern: move the offset to the bound's side. That gives l <= iR_in - kPrefetchDistance in GatherChannel, l <= iR_in - 3 in CountBelow's SSE loop, and l < iNrVerticesIn - kPrefetchDistance in MergeRuns. The length check then moves out of PrefetchForMerge. In HeapSortPositions, 2 * iRoot + 1 can overflow before it is compared. Testing iRoot < iEnd / 2 means the same thing and computes the child only once it is known to fit.

The SortPositions partition loop currently prefetches i + kPrefetchDistance with no bound at all. That probably reads piIDs past iHi, so I'll guard it with i <= iHi - kPrefetchDistance. When a range is shorter than the prefetch distance, these subtractions fall below the range's first index and the loops simply skip prefetching, which is correct.

Tests should compare the remap output against the current behaviour on mixed runs with few groups, exactly 16, 17, and many NaN-distinct vertices. Each group must still map to its first occurrence. They should also cover data with channels that are constant across a range, and inputs shorter than the prefetch distance or not a multiple of four.